Every place that walks the directory list, the file list or the directory map repeats the same nested loop: over each block, then over slots from the block's first to its end. The core database encoder has three of these, and record compaction and the test helpers have more. The copies obscure what each pass does, and any one of them could get the bounds wrong. I want a single, uniform way to visit the live entries in list order, with the encoder producing exactly the same bytes and failing in exactly the same cases as it does now.

The encoder walks `index.dirs` twice and `index.files` once. Each walk is a block loop with a slot loop from `block.first` to `block.end`. The first dir pass skips entries that `rooted` rejects and replays allocation to get each record's `RecordIndex`. It records positions and fills `table`, and it returns `fail()` from deep inside the loop when `RecordArena::hasIndex` is false. The second dir pass writes each rooted directory with its key, its parent position and a prefix-compressed name. The file pass writes files whose parent has a position. Only the per-entry body differs among the three. The loop frame around it is boilerplate.

I plan to route all of these through one list visitor, `forEach`, that takes a callable per entry. The callable may return void for a plain visit or bool to stop early, and `forEach` then reports whether it ran to the end. Compaction needs to rewrite slots in place, so the visitor should also accept `RecordRef&`. The dir map needs it for `DirMapPair&`. An iterator type with begin/end would also fit the code, but it would have to carry block and slot state and expose a mutable slot for compaction. A callback keeps the block layout private to the list and is simpler to write once.

The early exit is the subtle part. Today the placement loop leaves the whole function through `fail()` on the first record that has no index. With the visitor, the lambda returns false instead, `forEach` should stop there and return false, and the caller then calls `fail()`. Skipped entries must return true, not fall through, so that a rooted check does not end the walk. The outcome matches: no later record is placed and the function fails. I still need to confirm that the visitor really stops on false rather than merely recording it. Otherwise `positions` and `table` would keep filling after a failure. That would do no harm here, since we fail anyway, but it would break `copyInOrder` in compaction.

Order is the other invariant. The encoding depends on visiting entries in block order and then slot order. `commonPrefix` compresses each name against the one before it, and `previous` and `previousLength` have to carry across block boundaries. The lambdas capture these by reference, along with `written`, `files`, `positions` and `out`, so that state survives exactly as it does with plain loops. The two later passes return void, and their `continue` becomes `return`. The `patchU32(12, …)` call between the dir and file sections stays between the two visits.

The same rewrite applies in record compaction, in the plain search counter and in the test tree builder. In compaction the first dirs pass and the files pass assign `ref = copy`, which must write back into the list's slot. A const visitor would silently drop that. So the non-const overload has to hand out real references. The dir-map counting pass and the dir-map forwarding pass become one-line visits over `DirMapPair`.

For tests, I want the encoded output to stay byte-identical on an index large enough to span several blocks. I want one where some blocks start at a nonzero `first`, and one with unrooted directories interleaved. A case where the replay runs out of indexable places should still fail the encode. Compaction followed by the tree check should still report no broken links, which shows the in-place slot updates landed.